Recordings whose texts are stored in an encoding other than the one the tool assumes show garbled text when converted or inspected. Users need a way to tell `convert` and `info` which text encoding the recording uses, so the texts come out readable.

ConvertOptions currently carries the picture size override, the generation choice and the recover listing flag, and the header declares helpers that register groups of options: AddConvertOptions, AddRecoveryOptions for --size and --generation, and AddReportingOptions for -q, -v, --no-progress and --json. There is nothing through which a user can say how the recording's texts are encoded, so whatever decoding the code applies cannot be corrected from the command line. I add a std::string textEncoding field to ConvertOptions and a separate AddTextEncodingOption registration function. I keep it separate rather than folding it into AddConvertOptions because both `convert` and `info` need it, following the same pattern AddRecoveryOptions uses for options shared across commands.

The field stays a plain string, empty by default, so an absent option probably keeps today's behaviour. Elsewhere I still need to define the function, call it when building the `convert` and `info` subcommands, validate the value against the supported encodings, and pass it to the text decoding. Tests should pin down that both commands accept --text-encoding, that an unknown name is rejected, and that omitting it leaves output unchanged.